The read-into test for a dump that stops half-way no longer exercises a half-way stop. The simulated card now unplugs too early in the run, before the dump has read enough to keep. The test should again cut the dump after part of the card is read, so the part file and its "what was read is in" message stay covered.

The test runs read with --no-verify and --into against a sim device set to card=256K,unplug-after=100. It expects exit code 1, and stderr that names stopped/dump.pce.part as where the read data is. That only means something if the unplug falls after detection and after the dump has written some blocks. My guess is that the work before the dump now takes more block reads than it used to. If so, read 100 comes too early to leave a real part file.

I am moving the cutoff later by 20 reads, to 120, rather than weakening what the test expects. The end-to-end test that stalls the reader on the second run of 64 needs the same 20-read shift, from 104 to 124. Its comment says detection makes 40 reads, and that still needs a look to confirm it is right. The test should still check exit code 1 and the exact part-file path in the message.